The request tool's password masking takes its own small description of where a request was sent: the server and whether it went through a proxy. That duplicates what the transfer layer already uses to build requests, so the two can drift apart. Masking should be driven by the same target the requests were actually built for, so the masked head always matches the real one.

Today MaskPasswordInHead takes a SentTo, which holds a server string and a viaProxy flag. Inside, buildRequest turns that into a RequestTarget before calling the Build*Request functions. So SentTo is only a second spelling of RequestTarget. Any caller has to fill it in by hand, probably from server settings, and that can disagree with what clsTransfer really used. If it disagrees, the rebuilt request won't match the sent head, and the password stays visible. I'm dropping SentTo and taking a RequestTarget directly. I'm making clsTransfer::requestTarget() public so callers can pass exactly what the transfer built. The header now includes transfer/ServerRequests.h, so the .cpp doesn't need that include.

Callers that build a SentTo need updating. Tests should check that the printed head hides the password for each command, including upload with an acquisition file.